When a damaged cue sheet is passed with --names, the command line prints our refusal, but the cue parsing library also writes its own complaints straight to stderr. Those complaints mix with our message and the progress bar on the same stream. A damaged sheet should produce our single refusal line naming the file, and nothing else from the parser. The output should stay clean and predictable for users and for scripts that read it.

Right now ParseCueSheet takes ParserMutex and calls cue_parse_string directly. If the result is null or has no tracks, it sets sheet.Error to kCueSheetRefused with the name. The library's parser reports each syntax problem by writing to the process's stderr on its own. So a non-sheet like "not a sheet" yields the library's complaint and then our refusal. The library gives no hook to redirect that output, so the only lever is the file descriptor itself.

I'll wrap the parse call in a small RAII guard. It dups STDERR_FILENO, flushes stdio, points fd 2 at /dev/null, and restores and closes the saved descriptor on destruction. I'll flush again before restoring so anything buffered while the guard is up goes to /dev/null and not to the restored descriptor. The swap is process-wide, so it lasts only as long as the parse and sits inside ParserMutex. Other threads could still lose stderr output in that window. That cost seems acceptable for a short parse and better than leaking parser text. If dup or open fails, the guard does nothing and the parse runs as before. The null descriptor is opened with O_CLOEXEC and closed right after dup2. The guard is non-copyable so nothing can restore the descriptor twice.

The CLI refusal test should add a damaged .cue passed to analyze --names. It should expect exit status 1 and stderr exactly equal to the formatted kCueSheetRefused line, which pins down that none of the parser's text leaks through.